Two annoyances in the main window. When the script preview refreshes while the user's caret sits inside the part of the text that changed, the caret and the view jump: the user loses their place and the preview scrolls away. The caret should stay where it was, or at the end of the changed part, and the view should stay put. Also, Tab and Shift+Tab should skip the option controls in both this window and the dialog, consistently.

showScript already avoids rewriting the whole preview. It finds the common head and tail between the current text and the new document, then replaces only the middle stretch through a QTextCursor on the document, with m_writingPreview set so the edit is not taken as a user change. Text before head and after the old end is untouched, so a caret there is probably carried along by Qt's own position tracking. A caret inside the replaced range is the problem. The selection is removed and re-inserted, so the preview's cursor probably collapses to one end of it, and the scroll position follows.

I'll record the caret position and the vertical scrollbar value before the edit, and name oldEnd and newEnd (each size minus tail) so the ends are clear. After the insert I only step in when the caret was within head to oldEnd inclusive. A caret exactly at oldEnd goes to newEnd, so it stays at the end of the stretch. Any other caret keeps its offset, clamped to newEnd if the new stretch is shorter. Then I restore the scrollbar value. I leave carets outside the range alone rather than recomputing them for every refresh. A test should cover a caret mid-stretch, at its end, past a shorter replacement, and before head, and check that the scroll value is unchanged.

For Tab order I'll override focusNextPrevChild in Form1, and in Form2 the same way, declared in each header. The override hands off to WindowKit::focusNextSkippingOptions and passes a lambda that calls the base class's version as the fallback. How that helper picks what to skip still needs a look. A test should check that Tab and Shift+Tab never land on an option control in either window.